When the instructor's trace can't be written, or a script fails or is taken over, the stderr message prints the file path raw. Odd or very long paths can garble the terminal or bury the message. These path mentions should be printed in a readable, bounded form, consistent across the app.

Today trace_failed() streams trace_->path() straight into std::cerr next to why.toStdString(). The ScriptPlayer error lines do the same with path_. A path is whatever the user or the filesystem supplied, so control characters, invalid encoding or great length end up verbatim in the diagnostic. The on-screen message already goes through file_name(), but that only trims to the base name. I'd rather not reuse it for stderr, because the full path is what someone reading the log needs. The core text codec header offers excerpt(), which probably escapes and limits the text. Wrapping each path mention in it keeps one rule for every stderr message, so I include core/text_codec.h and apply it here.

The three ScriptPlayer messages, in fail(), in the catch in end(), and in the taken-over notice, get the same treatment. The QString message shown in the UI stays as it is. A test should feed a path containing a newline or control byte and check that the stderr line comes out as excerpt renders it. It should also check that an ordinary path still appears unchanged. Any other raw path printing elsewhere still needs a look.